When no mail relay is configured, "Use automatic settings" in the settings window can still be ticked. A test message then fails, and so do alert e-mails sent at runtime. The option should be off and unavailable when there is no relay, with a tooltip explaining why. That way the user is led to enter their own mail server.

Right now SetRelay only stores Relay_. UpdateEmailControls enables cbAutoSmtp whenever e-mail is enabled. acTestEmailExecute checks for a missing relay at send time and reports NoRelayText as a failure. The main window has a similar runtime error for alerts. So the user can pick an option that can never work, and only learns this when sending fails. Instead of failing late, I'll make SetRelay refresh the controls. UpdateEmailControls will then untick cbAutoSmtp under a QSignalBlocker, because the box is cleared from inside the very call that its toggle would trigger. It will also disable the box and set a NoRelayHint tooltip, which is cleared again once a relay appears.

Edge case: the main window may preload AutoSmtp=true without a relay. It has to stay off and be read back as off. The test-send path keeps a guard but needs no message. Tests should pin down that the box is unchecked and disabled, that the tooltip is present, that the server fields are enabled, and that OK asks for an SMTP server. They should also check that a relay re-enables the box, and that the main window's AdvAutoSmtp is saved as false.